When a process runs under a file-size limit (ulimit -f), a save or log write that grows past it kills the program with SIGXFSZ. Such writes should fail the way they do on a full disk instead: the program keeps running, the failure is reported, and the previous save stays whole.

The platform file layer has helpers such as ReserveFileRoom for the full-disk case, but nothing handles RLIMIT_FSIZE. Under the default SIGXFSZ disposition the kernel terminates the process at the first write past the limit. Our own error handling for short writes never runs, so a save cannot fall back to the previous file and the logs cannot say anything. I'm adding a plat function that sets SIGXFSZ to SIG_IGN. The write then fails with an error, like a full disk. It does this only if the current handler is SIG_DFL, so a host that installed its own handler, or already ignores the signal, keeps that choice. I'm not blocking the signal with a mask, because a mask is per-thread and is inherited in confusing ways. Ignoring the signal changes the whole process, and that is the point.

The call belongs in the CErrorLog constructor, because the logs are the first files written. CErrorLog::Write then has to check its fprintf, fputs and fclose results and report a lost line once until writes succeed again. The test should fork, lower RLIMIT_FSIZE below the save's size, and check that the child exits normally rather than by signal, that the old save is intact, and that the error lines appear.